Today the app keeps exactly one backup of the diary data, and each automatic backup overwrites it. A restore then copies that single backup over the data file, and the file it replaces is lost for good. If a bad backup was taken, or the user restores by mistake, there is no way back. We want the app to keep older backups too, at most one per day, up to a number the user sets. The user should be able to pick which copy to restore from, in the app and from the command line, and should be told when the backup was made. Whatever a restore replaces should be kept beside the data file, and the user told where.

At the moment OfferRestore checks that BackupPath exists, asks the fixed RestoreFromBackup question and calls RestoreBackup. RestoreBackup opens the data file read-only and holds it while ReplaceWithCopy renames the backup into place. AutomaticBackup calls ReplaceWithCopy from the data path onto the one backup path. So there is a single generation, and the old data file disappears at the rename. The cause is simply that nothing keeps a second name for the old data, and nothing keeps more than the latest backup.

For restore, I split the work so that RestoreFrom takes an explicit source path. RestoreBackup stays a thin wrapper that passes the latest backup, or an empty string, which leads to the same NotFound error as before. Before the rename, RestoreFrom gives the existing data file a second, dated name through a new store helper, KeepUnderName. That helper tries a hard link first. Where linking is not possible (EXDEV, EPERM, ENOTSUP, EMLINK) it falls back to copying, but it still refuses if the target already exists. I prefer a link over copying the data away because a link is cheap and atomic. It also means every step keeps both files. If anything fails before the final rename, the data path is untouched and the dated name is only a harmless extra name. On success I record the name in m_replaced and tell the user through a new kept-messages text. I clear m_replaced at the start so a failed restore does not report a stale name. The name comes from m_now(), so I need an injectable clock. Two restores in the same second must not collide, so ReplacedName presumably has to probe for a free name. That is worth a test with a fixed clock.

OfferRestore now lists the copies with ListBackups, newest first. It returns false when there are none. The question includes when the newest copy was made. Only when there is more than one copy does it ask the dialogs to choose. A cancelled choice or an index out of range counts as a refusal. Asking yes/no first and choosing second keeps the common single-backup path as it was.

For AutomaticBackup, the first backup of each day also becomes a dated generation. I clamp the settings' generation count between zero and kMaxBackupGenerations, so a bad value cannot ask for thousands of copies or a negative count. The order matters. I replace the backup first, then copy it to today's generation only if that file does not exist yet, and prune past the count only after both copies are whole. That way a failure never leaves fewer good copies than before. The generation copy comes from the fresh backup rather than the data file, so both match. It reuses the same progress object. A keep of zero disables new generations, and PruneGenerations presumably then removes the dated generation copies. That needs checking.

Elsewhere, the store gains SyncFolderOf, KeepUnderName and WriteWhole. The CLI restore command gets --list and --from, where --from takes a number or a path. It also needs to validate the chosen copy rather than the latest one. The settings need a generations field, and the message resources need the new texts.

The tests should pin down several things. The restore question carries the backup's modification time. The replaced file sits in the data folder under a "-replaced-" name, with its old contents, and the user is informed of it. Two restores in the same second keep two distinct files. Backups across several days keep one generation per day and drop the oldest past the count.